The Python binding and the command-line circuit command each have their own check that a chosen circuit fits the design's selection, and each builds its own "X or Y" refusal text. They should share one check and one message, so that they cannot drift apart.

Today two callers repeat the same logic. RunCircuit compares the code against FirstCircuitId() and FirstCircuitId() + 1, then builds the "LP1 or LP2"-style choices string from kBasicCircuits. PythonCircuit does the same against a firstCode field using kCircuitNames and kFirstCircuitCode, which looks like an older shape of the table. The natural owner of "which two circuits does this selection offer" is CircuitSelection itself. So I am giving it an inline Offers(int id) in the header, next to FirstCircuitId, plus an OfferedCodes() string. OfferedCodes needs kBasicCircuits and builds a std::string, so I am defining it out of line in the source file and including <string> in the header.

Both callers then collapse to the same shape. The null selection still has to be handled outside, with "none". The wording "does not realise this design; choose ..." should stay byte-identical for each caller. A test should pin down that each selection offers exactly its two ids and rejects the ids on either side. It should also check the exact OfferedCodes text for one selection.